The desktop program's speed benchmark reports figures that have nothing beside them to compare against. The 2,000-row query runs only once, so its stall figure is a single sample. Start to window shown is measured inside a process that has already done other work. Nothing shows what the accessibility layer costs when a screen reader is on, and there is no query large enough to show how that cost grows. The benchmark should set each figure beside a fair anchor from the same run, give the stall as a spread, and cover accessibility at 2,000 and 10,000 rows.

Right now the benchmark prints start to window shown from main, using gProcessStart, a static timestamp taken when the binary loads. It adds the time to build the application object to the time to build and show the shell, and leaves out the demo service start in between. That is a warm, patched-together number, not a fresh process. I drop it, along with the start-up RSS print, and leave start to window shown to a separate driver, window_start_bench.py, which can launch fresh processes. The header comment should point readers there.

measureQuery mixes three separate things: press to last row, the longest stall, and RSS. BM_Query2000Rows runs with Iterations(1), so its longest and median stall are the same single value. I split this up. BM_PressToLastRow takes the hit count as an argument, covers 50 and 2,000, and keeps rss_after_MiB. BM_StallsOverTenQueries runs ten 2,000-hit queries and reports the min, median and max of each query's longest stall, which gives a real spread. A Query struct holds name, class index, class number and row count, so both the UI and the command-line run use one definition. queryOf maps an argument to a query, and 10,000 is the fallback branch.

I also need an anchor for the 2,000-hit press. The bare POST already anchors the 50-hit case. For 2,000 the fair comparison is the command-line program's whole run of the same query, started as a process with runProcess against gService->host(). I pass the class number, not the combo index, and set XDG_DATA_HOME to the same temporary directory, which is why I keep gDataHome. TRADEMARK_QUERY_PATH has to be defined by the build, and the build also has to link in the Process helper. I still need to check both in the CMake files. I use Arg(50) and Arg(2000) so each press figure has a CLI figure beside it.

For accessibility, BM_FillWithAccessibility turns QAccessible::setActive on or off around each press, and turns it off again afterwards so other benchmarks are not affected when the interleaving order is random. The list only sends much to the accessibility tree when it has focus, so pressAndWait now takes a listFocused flag. After the click it activates the window, focuses the result list with Qt::TabFocusReason, and waits for the window to become active, the way a keyboard user moves to the hits. To see how the cost grows I need a 10,000-hit query. I write a sample TSV into the temp dir with the two existing series plus Tessivane in class 36, and start DemoServiceProcess with --data pointing to it. That constructor overload and the file format still need checking against the fixture. For a real bridge on the bus, the header explains how to run under dbus-run-session with QT_LINUX_ACCESSIBILITY_ALWAYS_ON.

I also call drawWithoutOpenGl() from DesktopSetup before creating the QApplication, probably the same setup the program does. Otherwise the figures might measure a rendering path the real program does not use. I need to confirm that it has to run before the application object exists.

pressAndWait now returns whether the row count matched, and callers use SkipWithError instead of writing to stderr. That way a short fill shows up as an error in the results, not as a fast but meaningless timing. Each benchmark should still report the expected row count, and a wrong query index or class number should make the benchmark fail loudly. With random interleaving and five repetitions, every case has to leave the window reusable, which means the busy flag is cleared and accessibility is off.